After a window is first framed by the window manager, its client area is meant to land exactly where it was asked. A slow window manager sometimes restores a size or position of its own after our correction, so the window ends up at the wrong size or offset. The window should reliably end up with the requested client position and size, without hanging indefinitely.

Right now place_client_after_frame waits for the frame via wait_for_frame. Then it tries up to three times to call SDL_SetWindowPosition with the client's left and top. After each try it pumps events for about 50 ms and checks only the position. That leaves two gaps. The size is never reasserted, so if the manager puts back a size of its own, the window keeps it. And three tries of about 50 ms each cover only a short window of time, so a manager that answers late can still override us after we have given up. I'll set both the size and the position on each attempt. The size comes from width_of and height_of of the client rect, clamped to at least 1, because a zero size is not something SDL should be handed.

The check then compares both position and size. Instead of a fixed attempt count, I'll loop until a one-second overall deadline measured with SDL_GetTicks. That bounds the wait in time rather than in tries, which matches how a slow manager behaves. The inner 50 ms settle gets its own timestamp so it doesn't shadow the outer start. The do/while guarantees at least one attempt. A test should confirm that a mismatched size is corrected, that the function returns early once everything matches, and that it stops after about a second when the manager keeps overriding. The comment above the function needs updating to say it reasserts size too and gives up after a second.